In altitude mode, a depth-mode curve with no samples reports its top and bottom as -kFltMax rather than kFltMax, so readers that check for the missing value miss it. A missing depth should stay kFltMax in every depth reference and in both directions, the same way across the module.

The DepthConverter comment says a missing value may be kFltMax "or its negation in altitude mode". The depth-mode adapters also carry their own ToMode and ToMeasured. In altitude mode, those helpers only flip the sign of a missing depth, so an empty curve's GetTopDepth returns -kFltMax. IsMissing probably does not accept that, while TVD keeps kFltMax. The depth scale and the data objects therefore disagree about what "missing" looks like. There are two copies of the rule, and they have drifted apart.

I will make DepthConverter the one rule. DepthModeAdapter will hold a DepthConverter, forward ToMode and ToMeasured to it, and read the well name from it, rather than my patching the adapter's negation in place. The converter returns kFltMax for a missing depth in every reference. On the way back it still accepts -kFltMax as missing. An unknown well, or a converter with no manager, also yields kFltMax, and I am updating the comment to say all of this.

The depth-mode test must change. In altitude mode, top and bottom should now equal kFltMax and IsMissing should hold, while TVD keeps kFltMax. Any other reader that expected -kFltMax still needs checking.